The record report is hard to read on the shop floor. Hours and the --since date are shown in UTC, while operators think in local time. Interrupted boards are lumped in with the others, so an aborted run looks like a failed board and skews the yield. There is no first-pass yield. Failures are broken down only by phase and by port, with no ranking that shows which slot or port causes most of the trouble. The report should use local time, show interrupted boards apart and outside the yield, and give the first-pass yield. It should also list failures by phase and place, most first, with each place's share and the running share.

Today PrintTotals prints the target, the since date through toString(Qt::ISODate), then boards, programmed, failed and a yield. PrintCounts does three jobs in one function. It prints an hours table headed "hour (UTC)" that takes each row's text from hour.hour. It prints the phase failures. It prints a per-port table of station and port followed by the columns from CountCells: boards, ok, Failed() and Yield(). PrintSeries then prints the serial numbers and their gaps. Printable and Percent are private helpers in the anonymous namespace.

Local time means formatting from a time value and not from stored text. I plan to take hour.start and pass it, along with report.since, through one local-minute formatter from LocalTime.h, so both render the same way. The header becomes "hour (local time)". Interrupted boards need their own number everywhere a count appears. The simplest way is to add count.interrupted to CountCells, just before the yield. Then the hours and port tables both get the column, and I add "interrupted" to both headers. In the totals line I mention interrupted only when there are any, and I say in that line that they are not in the yield. Yield() itself has to exclude them, and that needs checking where Count is defined. The first-pass line prints only when report.firstPass.boards is above zero, so a record with no boards never shows a 0 % first-pass yield.

The new failure-place table sits next to the others. I am splitting PrintCounts into PrintHours, PrintPhases and PrintPorts instead of making it longer, and PrintReport calls them in order, with PrintFailurePlaces between phases and ports. Serial numbers will now get a line for each run, and that code is growing. So PrintSeries moves out of this file, probably to one of its own. It still needs Printable and Percent, so both leave the anonymous namespace and are declared in ReportText.h. Their bodies stay as they are.

For the places table I sum place.failed over all of report.failures and then walk the list, which the report already orders with the most failures first. The running total upTo grows on every entry, but rows are pushed only while the table has at most ShownPlaces rows. Because the header is one of those rows, that gives exactly ten data rows. The first four columns are text and the failed, share and cumulative columns are right-aligned. If there are more than ten places, a closing line gives how many more there are and the sum of their failures, so nothing drops silently. An empty failures list prints nothing. The shares divide by the total, which is zero only if every listed place has zero failures. The report should list only places that failed, and I will check that it does.

Other parts have to move with this. Count needs interrupted, HourCount needs a start time, and Report needs firstPass and failures. FailurePlace needs phase, station, slot and port, and the slot probably comes from the new slot column in the boards table. The --report and --since help text must describe local time, and --since must parse local time unless the date ends in Z or an offset.

Tests should fix the local zone first, and the test support offers a local-zone helper for that. Then they should check the hour labels and the since line in that zone. They should check that interrupted boards are counted in their own column but not in the yield, and that the first-pass line is missing when there are no first-try boards. With eleven or more places they should check that exactly ten rows appear, that the cumulative share reaches 100 % only if all places are shown, and that the closing line has the right count and failure sum.